When the camera is plugged in but cannot be opened, `qdxctl list` reports "No camera found." and exits successfully. This happens, for example, when the device node lacks permission or another program holds the camera's interface. Users then think the camera is missing or broken, when the real cause is an access problem they can fix. The command should say that a camera is present but not accessible. It should give its bus, address, IDs, device node, the reason and the fix, in both text and JSON output, and it should exit with failure.

Today `runList` treats any failure of `findCamera()` as "no camera". It prints an empty `cameras` array or "No camera found." and returns `kExitOk`. The library can now tell a refused camera from an absent one through `QDX_GetDeviceProblem`, which `viewer::readDeviceProblem()` wraps. `findCamera` also stops waiting early once such a problem appears, so `list` returns quickly, but it still says the wrong thing. There is a third case as well. `QDX_Init` can now fail with `QDX_ERR_RESOURCES`, and `findCamera` already prints why. I must not mask that as "no camera".

So after `findCamera` fails, I first check whether the library is actually running. I probe `QDX_GetDataSemaphoHandle`, and if it fails or yields a null handle I return `kExitFailure` without printing anything more. Otherwise I read the device problem. If there is none, I keep the old output and exit code. If there is one, I report it as camera 0 with `connected` false and exit with `kExitFailure`, because the camera is unusable. In JSON I format the vendor and product IDs as four hex digits, like lsusb, and add `bus`, `address`, `node`, `problem`, `reason` and `fix`. I include `group` only when it is non-empty. The text form prints the device and the node when the path is non-empty, because the simulated camera has an empty path. The reason and the fix follow on their own lines.

Tests should pin three things. A permission-denied camera and a busy camera each produce the JSON entry and a failing exit. A truly absent camera still yields an empty array and success. A library that fails to start exits with failure without claiming the camera is absent.